The server-backed and local archives each validate notes on their own before saving: they clean the text, check it, and confirm the child belongs to the chosen class. Both copies have to be kept in step by hand. The validation should be defined once so both archives accept and reject the same notes with the same reasons.

Right now ArchivioServer::salvaNota and Archivio::salvaNota each clean the text with NotaPulita, check it with ControllaNota, and then look up the child with their own bambino(), writing "il bambino non è nella classe" when it is missing. Apart from the open check, only the SQL differs between the two: one uses tesselo.note with uuid casts, the other a plain note table. The validation is the same code written twice. I'll move it into the shared base Deposito as a const protected helper, next to senzaClasse. It returns the cleaned note as an optional and hands back the reason through an out parameter. It calls this->bambino, so each archive's own lookup still runs through it. That probably relies on bambino being virtual in Deposito, which I should confirm.

The order matters. The content check comes first, and the membership check only runs when the content is fine, so the reason reported is the same as before. An empty cleaned note is still valid and still means delete. The error handling in the server archive stays the same: it checks that the registry is open before it does anything else. Tests should cover three cases for both archives: an invalid note gives ControllaNota's reason, a child from another class gives the membership message, and an empty note removes the stored one.